Today the desktop-colour sampling does two jobs at once. It decides whether the clock's automatic colour should change, and it also recolours the hands and marker windows and draws the centre circle. Because of that, the colour decision cannot be used or tested without real windows. The hands window is being reduced to a plain view that paints in a colour it is given. So the sampling should only report the new colour, and painting should belong to whoever owns the windows.

At present SampleDesktopColour reads the stated colour scheme, or the four corner pixels, and picks a colour. If that colour equals state.lastAutoColour it returns early. Otherwise it records the colour, sets the background and fill on the hands window, repaints both windows, and draws the hub circle. The hub radius comes from HubRadius: the rounded ring radius divided by kHubDivisor with the remainder dropped. This ties the header to Window and to painting details. The HandsWindow rework moves painting into HandsWindow::Paint(clockColour), which draws the hands in the clock colour and the centre circle in its contrast colour, so the hub radius belongs with that painting and can leave this unit.

I will replace the function with ChangedDesktopColour. It keeps the same decision and the same recording of lastAutoColour. It returns the new colour when the choice changes and std::nullopt when it does not, and the header gains <optional>. The caller, probably the clock tick, paints whenever it gets a value. I am not having it return the colour every time, because that would make the caller keep its own copy of the last colour to compare against.

The tests should check these points. The first call always counts. A steady desktop returns nothing and costs only four pixel reads. A change to a dark desktop returns white. state.clockColour stays kAutomaticColour throughout. Off-screen corners count as dark. When the platform states a colour scheme, no pixels are read. The HubRadius tests move to wherever the hub is now painted.